H.248 trace records contradict themselves for direction values other than 1 and 2. The pcap frame treats only 2 as MGC-to-MG. The text prefix and the sent/received counters treat only 1 as MG-to-MGC. So a direction of 0 or 3 gives a packet that goes one way in the capture and the other way in the log and counters. One rule should apply everywhere: 2 is from the MGC and counted received, anything else is from the MG and counted sent.

Today the two paths make the decision on their own. VqSigTraceFrameH248 sets fFromMgc from un32Direction == 2, which picks the Ethernet MACs, the IPv4 addresses and probably the ports. WriteH248PacketData instead passes un32Direction == 1 ? 1 : 0 to WritePacket, which by the test's counters is the sent/received flag. It also picks "MG -> MGC " only for 1, so its text prefix tests 1 as well. The values 1 and 2 agree on both paths, but 0, 3 and anything else come out as MG-to-MGC in the pcap and as MGC-to-MG, counted received, in the text. The declaration comment only mentions "direction 2", so a reader cannot tell which rule is meant.

Rather than patch one comparison, I put the rule in one constexpr predicate next to the fixed H.248 endpoints in this header. Both the frame builder and the record writer then call it, so they cannot drift apart again. I keep the pcap's reading because the provider defines 1 as MG-to-MGC and 2 is the only value that means the other way. The writer computes fFromMgc once and uses it for both the counter flag and the prefix. The group text golden test should write directions 3, 1, 2 and 0 and check each prefix. It should also check the counters: sent rises by the three non-2 records and received by only one.